Saving a project stalls on large images because the host compresses the embedded project image to PNG at the moment of saving. Every tile export also writes the host's project file, so this cost lands inside each export too. Saving should be quick when the image has been loaded and left alone for a while. The saved file must still contain exactly the image the host shows when the save happens, never an earlier one. Tests and tools also need a way to block until the host's background work after a load has finished.

Today saveProjectFile takes the mutex and builds the project JSON. When an image is present it calls imageToJson(d->image), and that function does the whole PNG encode through a QBuffer while the lock is held. For a large image that encode is the slow part of a save, and the export tool times it as a visible share of a tiled export. Nothing is reused between saves, so the same pixels are compressed again on every save.

The image is already handed to a background task in startRebuild to build the height map. That worker is a good place to encode the PNG as well. I am splitting imageToJson into encodePng, which makes the bytes, and a JSON wrapper that takes bytes. The worker then calls a new encodeForProject after it queues publish. Under the mutex it skips the work if encodedSource already equals the source. The equality check is by pixels, so a deep copy given back after an export still matches. Otherwise it marks encodingSource, encodes without holding the lock, stores encodedSource and encodedPng, clears encodingSource and notifies a condition_variable. I am not encoding eagerly inside loadImage, because that would only move the stall. I am not caching on image identity either, because the copy after an export would then miss.

Correctness comes first: a save must embed the current d->image. projectImagePng waits on the condition variable while an encode of that same image is in flight, so the work is not done twice. If the cache matches d->image it returns the cached bytes. In every other case it encodes d->image on the spot. A stale cache from an earlier load can therefore never be written out. The wait predicate ends as soon as the in-flight source is not the current image. That is why the lock in saveProjectFile becomes a unique_lock. The worker skips encoding in tile mode, because tiles shown during an export are never the project image. It also skips when its request is no longer latestRequest, since that image was already replaced or the host is shutting down. In tile mode the save then falls back to an inline encode of whatever d->image holds, so it stays correct.

Comparing QImage by pixels under the mutex has a cost of its own, but it is much cheaper than PNG compression. The condition variable is used with std::unique_lock on the existing std::mutex, so it needs <condition_variable>.

I am also adding a public waitForBackgroundWork. It copies d->rebuilds under the lock and waits on each future. The rebuild futures now include the encode, so waiting on them covers it. The export timing tool should call it after the mesh is ready and measure the project save after the export. That reflects a user who loaded the image earlier, and the printed figure becomes approximate.

The test should save after a second load in three situations: while the encode is probably still running, after it has finished, and with the second image shown in tile mode. Each reopened project must contain the second image. It should then reload a deep copy of the first image, wait, save, and check that the first image comes back. In the tile-mode row that case exercises the pixel-equality shortcut.